The default core library path leaves off the ".so" suffix, so it does not name the real file. Error messages about a missing library then point at a file that does not exist under that name. The default should be the full name of the library file.

Today defaultCoreLibraryPath builds its two candidates, one beside the executable and one under build/bin in the working directory, without any extension. It appends ".so" only for the existence check and returns the bare path, because the loader was expected to add the suffix. When neither file exists it returns the path beside the executable, so the loader's failure names that location. Splitting the name this way means the path that is checked and the path that is returned differ. It also means every caller and test has to know about the hidden suffix.

I will put "app_core.so" in one place and use it for both candidates. That way the checked path and the returned path are the same string. The fallback stays the path beside the executable, and I will add a short comment saying why. Loading probably has to stop adding ".so" itself, and I still need to confirm that. The header comment needs updating too. The load-failure tests should now pass full file names such as wrong_hash_core.so. They should also check that the missing-library message quotes the path with ".so" alongside "No such file".